Printed or exported report pages come out bigger than they need to be. Every cell's text is drawn inside its own save/clip/restore, even when the text fits well within the cell. The font for each cell is also rebuilt from the cell's font description every time, although data-band cells repeat on every row. On long reports this bloats the page content and wastes time. Text that really overflows its box must still be cut at the box's edges, and nothing should look different on the page.

Right now drawCellText builds a QFont from fontOf(cell.font) for the painter's device on every call. It lays the text out into QTextLines as wide as the box minus twice the scaled kTextPadding, and centres the block vertically. It then always saves the painter, intersects a clip rect with the box, draws and restores. paintPage calls it once per PreparedCell on the page. Data-band cells recur row after row and point to the same ReportCell, so both costs repeat far more often than the content calls for. On vector devices every cell also carries its own clip path, which is probably where most of the extra output comes from.

The clip only matters when the text would leave the box. The layout loop already knows this. If any line's naturalTextWidth exceeds the line width, a NoWrap line or an unbreakable run sticks out sideways. If the summed line heights exceed box.height(), the centred block spills above and below. So I'll track an overflow flag during the loop and check the height after endLayout. When nothing overflows, I draw straight at the origin and return without save/clip/restore; otherwise I keep today's clipped path. I prefer this to a single page-wide clip or to dropping clipping altogether, because overflowing text must still be cut at its own box. One edge I'm leaving as it is: the padding is measured inside the box, and a line that fits lineWidth stays inside the box. When lineWidth is clamped to 1.0 for very narrow boxes, naturalTextWidth will exceed it for almost any text, so those cells fall back to clipping, which is correct.

For fonts, I'll pass the QFont into drawCellText. paintPage will keep a std::map keyed by the const ReportCell pointer, filled lazily for each page. The cache can't live longer than one page, because QFont is tied to painter.device() and the device and its DPI could differ between calls. Keying by pointer works since PreparedCell.cell points into the report definition, which stays alive while painting. The map needs the map header included.

A test should render a page with a fitting cell and an overflowing cell, for both a too-long NoWrap line and too many wrapped lines. It should check that the fitting text still appears and that the overflowing text is cut at the box edges. Ideally it also confirms that a many-row report's output shrinks, or at least that pixel output matches the old rendering.